Drawing a new id for a table has no test that ties it to what a plain read of the offsets table says. We need to know that each id is the table's highest counter plus one on top of the id base. The test should check that the counter moves by exactly one, that other tables' counters stay as they are, and that a rolled-back transaction takes the draw back. Tricky table contents must be covered: case variants, duplicate rows, similarly named tables and counters near the end of the range. Several hot paths are being tuned, and this one must not drift.

Today `naechsteId` hands out ids based on the `_tblOffsets` rows (`tbl`, `idMax`) and the global `nIdBasis`. None of the existing tests state the contract in terms a reader can check against SQL. That contract is: the id equals `nIdBasis` plus the highest `idMax` among rows whose lower-cased name is the table's, plus one. That counter then reads one higher. Nothing else in the table moves. Other hot paths, such as statement reuse, number formatting and journaling, are getting faster shortcuts. The id path will probably get the same treatment, so I want its behaviour pinned first, as a data-driven test.

For each row, the test rewrites `_tblOffsets` through `fuehreSkriptAus` and sets `nIdBasis` to a fixed value. Before each of three draws it reads the highest counter with `MAX(idMax)` under `LOWER(tbl)='kunde'` and compares it with the id returned. After the draw it reads the counter again. It also sums the other tables' counters with `TOTAL`, which yields 0 rather than NULL when no other rows exist, and checks that the sum is unchanged. The data rows cover a single row, an upper-case name, two case variants where the higher one must count, and two equally high rows. In that last case I only require that the maximum rises by one, not which row carries it. Neighbours `kunden` and `kund` catch any prefix or pattern matching. A counter at `nIdBereich - 5` keeps four draws inside the range while sitting close to its end.

Finally, one more draw inside a `TTransaktion` that is never committed must still return the expected id. Once the scope closes, the counter must be back where it was, so the draw is taken back. I still need to confirm that the transaction object rolls back on destruction when nothing commits it. Placing the test before `iniZaehler`, which sets `bOffsetIni`, probably keeps that flag from affecting it, but I should check.